Publishing a release has to write game and launcher version maps that servers hand to launchers. Today the library writes only its own layout, with a "list" object and a plain "version" string. That is not the layout the servers serve. There, the entries sit at the top level and "version" is itself an entry whose "md5" holds the version, because that is where the idle check looks for it. The publisher also needs a way to tell whether a string is a proper three-field game version before it uses it. Both should be covered by tests.

The map code can parse both layouts today, and the existing test checks that a flat map and a listed map read back equal. It writes only one of them. FormatVersionMap builds a root with a "list" object holding each path's md5 and size, then sets "version" as a bare string. A reader that looks up the "md5" of the "version" entry, as the idle check does, finds nothing in that output. For publishing I need the other shape: every path as a top-level key holding {"md5", "size"}, plus "version" written as {"md5": v, "size": 0}. On the game side there is FormatGameVersion, which already parses F1_F2_F3 internally and returns anything else unchanged. Callers cannot ask whether that parse succeeded.

I'll split the per-entry object out into a small EntryObject helper in an anonymous namespace, and have both formatters use it. FormatVersionMap keeps its output and now writes kVersionKey in place of the literal key. The new FormatServerVersionMap puts each entry at the root and writes the version through EntryObject(VersionEntry{version, 0}). That makes the version an ordinary entry, so VersionOf reads it back from the parsed map. I'm keeping the existing layout as it is rather than changing FormatVersionMap, because other code probably depends on it. IsGameVersion is a thin wrapper around ParseGameVersion, so it accepts exactly what FormatGameVersion reformats and no separate rules can drift apart.

The edge cases in the new test are these. WriteJson sorts the keys, so "version" lands after the paths here; nothing makes that guaranteed for every path name. A path containing a space ("b c.txt") and one containing a slash ("a/x") pass through untouched. If files already holds a "version" entry, the version written last overwrites it in the server layout. For IsGameVersion, the cases that must fail are dotted strings, two fields, four fields, an empty middle field ("1__3"), non-digit fields and the empty string. These are exactly the inputs FormatGameVersion leaves unchanged.

The test should pin down the exact server-layout text: one-tab indentation, " : " separators, keys in sorted order, and the version entry with size 0. It should also parse that text back, check VersionOf gives "1_0_2", and check that after erasing kVersionKey the map equals the input. I'll extend the display test with an isGame column, so every case checks both functions together. Both new functions need declarations in the header.